On the Kesta field, pressing and releasing a second mouse button (right or middle) while the left button is still dragging a point does not just do nothing. The release still repaints, and it also acts on the pending change. With automatic recalculation on, it recalculates while the dragged point is hidden and in transit. With it off, it autosaves and enables the recalculate button. A second button during a drag should change nothing at all: no recalculation, no autosave, no change to the length shown. Only the final left-button drop should count. The press and release rules should also be testable without driving the form.

`LayerMouseDown` already returns early when `FDragActive` is set, so a second press during a drag is harmless. `LayerMouseUp` is not guarded the same way. It only drops the point when the button is `mbLeft` and a drag is active. For any other release it falls through: it calls `LayerPaint`, then checks `chkAuto` and `FPointsChanged`. Picking the point up has already set `FPointsChanged` to true. So a right or middle release mid-drag runs `Recalculate(true, true)` in automatic mode, or `SaveAutosave` and `setReCalcEnabled(true)` otherwise. This happens while the dragged point is invisible and `DragIndex` still refers to it. That is the bug: the release of the second button is treated like the end of an edit.

I could add another early return to `LayerMouseUp`. But the press and release rules are spread across interleaved ifs with a `changed` flag, and they are hard to reason about. I would rather make each one a small decision that takes plain inputs and returns what to do. `PressAction` takes the button, whether a drag is active, the point count, and whether the node is occupied. It says Ignored, Add, Remove, PickUp and Changed. `ReleaseAction` takes the button, the drag state, `FPointsChanged` and the auto checkbox. It says Ignored, Drop, and what comes afterwards: Recalculate, Autosave or Nothing. These live in a header of their own, so they can be unit-tested without a form. The form keeps the side effects: creating `TPoint`s, hiding the dragged one, moving the cursor, `wipeTree`. A local `fieldButton` maps `mbLeft` to Left, `mbRight` to Right, and everything else to Middle.

The press table has to reproduce the old sequence exactly. A left press adds only when `Count() <= MaxFieldPoints - 1` and the node is empty. In the old code the pickup branch then looked up `indexAt(P)` again, so a freshly added point is found and picked up in the same press. The pickup code keeps looking the index up after any add, so that order still works if the table asks for it. A right press on an occupied node removes. A left press when the field is full and the node is empty changes nothing and must not wipe the tree. Any press during a drag is Ignored. On release, Ignored has to return before `LayerPaint` and `ImgView->Changed()`, not merely skip the save. That matters because a second-button release during a drag must leave everything alone. A release with no drag active and nothing changed should keep the old path: repaint, then do nothing.

The `After` switch keeps the two paths as they were. The Recalculate path clears `FPointsChanged` before recalculating. The Autosave path saves, clears the flag and enables the button.

Loading a solution with automatic recalculation off has a related gap. It leaves the loaded points unsaved and the button disabled. That belongs with the load code, not here: it should autosave, enable the button and show the length as unknown. Whatever `PressAction` and `ReleaseAction` are declared with also needs its own header.

Tests should pin the behaviour end to end. Press on a point, move, then press and release right or middle, in both automatic and manual modes. After that, the drag is still active, the count is unchanged, `FCurLength` stays 0, the length label shows "-", and the autosave file is byte-for-byte unchanged. A later left release then drops the point and counts as usual. The decision functions deserve direct table tests too, especially the full-field case and the add-then-pickup case.